Some places need to ask the nurse whether to save her changes before leaving them, and that needs three answers: save, discard, or stay where she is. Our message boxes only offer yes/no questions, so there is no way to back out, and a stray click either saves or throws work away. We want a proper save question with Yes, No and Cancel, where Enter saves and Escape cancels. Tests must be able to script its answers the way they already script yes/no questions, and see that it was asked.

Today this file keeps one script for tests: a `scripted` flag, a queue of `bool` answers, the list of boxes shown, and the texts that found no answer waiting. `Show` builds a `QMessageBox` and reduces its result to a bool by comparing `exec()` against Yes or Ok. `MessageBox::Question` therefore can only say yes or no. A save question needs a third outcome. Squeezing it into `Question` would break every caller that reads the bool and every test that queues `bool` answers. So I am giving it a separate entry point with its own three-valued answer type and its own answer queue in the same `Script`.

For a real box, I show Yes, No and Cancel. Yes is the default because saving loses nothing, unlike the irreversible patient actions that default to No. Escape maps to Cancel, and any result that is neither Yes nor No also counts as Cancel, so closing the box some other way also means staying. I give it the same object name, "MessageBox", and the title "提示", probably matching the other boxes so tests and styling find it the same way. When scripted, I record it in `shown` as a Question that defaults to Yes, with no informative text, so `ShownBoxes()` reports it like any other question. If no save answer is queued, its text goes to `unanswered` and it returns Cancel. That is the harmless answer, because it neither writes nor discards anything.

`SetScripted` also has to empty the save-answer queue, so answers left over from one test cannot answer another test's question. The tests should pin down several things. Queued answers come back in order. An empty queue yields Cancel and records the text as unanswered. The recorded box is a Question defaulting to Yes. Turning scripting on or off clears any pending save answers.